A bounded write can tell the caller it was not sent when it actually was. If the line thread picks the write up just as the caller's wait runs out, the controller still carries it out, but the caller gets "timed out, not sent". Callers then believe a value never reached the controller when it did. A timed-out result should mean only that the line never took the write, and that it never will. A write the line has already taken should be waited for, within a bound, and reported with the controller's actual answer.

Today `ValueCache::Write` builds its own `WriteRequest` with a shared `std::atomic<bool>` called `cancelled`. It waits on the future for `maxWait`. If the future is not ready, it stores true into the flag and returns `kTimedOut`. On the other side, `LineWorker::DoWrite` loads the flag and sends the write if it is still false. The load and the store are not ordered against each other. The line can read false and go on to send, while the submitter sets the flag a moment later and reports "not sent". Nothing links that decision to who actually owns the request. `Write` also repeats the validation and sink lookup that `WriteAsync` already does.

I want one atomic with three states, queued, taken and abandoned, and a compare-exchange on each side. The line moves it from queued to taken right before sending. The submitter, on timeout, moves it from queued to abandoned. Exactly one of them wins. If the submitter wins, `kTimedOut` is honest, and the line must later refuse the write. If the line wins, the write is on its way, so the submitter waits once more for up to `maxWait` and returns the real answer. A plain mutex around the flag would also work, but it drags a lock into the line thread for a single transition. Waiting without a bound would break the contract of a bounded write.

`WriteAsync` should pass no claim, and taking the write must then always succeed. Both entry points can share one private submit path. `DoWrite` switches to the shared take check, and the header comment should describe the second wait. The test needs a sink that holds requests. One write left untaken must time out, and a later take on it must fail. A second write is taken at once and answered after 300 ms against a 200 ms wait, and it must come back `kOk`.